The Excel export tests only work against the local SQLite file. When the suite runs against the shared test server, the grid fixture does not build its model through the application's database wrapper. The header-only export check also expects "ID" as the first column, but the server folds that unquoted name to "id". These tests should pass on either engine, so the export is checked wherever the program actually runs.

The Grid fixture fills its QSqlQueryModel by calling setQuery with a raw SQL string and ctx.db().connection(). That skips the Database wrapper. On the server, statements probably need to go through the wrapper's prepare so they get whatever the dialect requires. I'll prepare the select through ctx.db().prepare, execute it, and move the QSqlQuery into the model. That needs app/database.h included. It keeps the model on the same path the rest of the code uses, so I'm not tempted to special-case the connection here.

The other problem is the header row in EmptyResultExportsTheHeaderOnlyWhenAsked. The exporter writes the column names as the result reports them. Postgres folds the unquoted ASCII identifier ID to lower case, while the Chinese names come through unchanged. I considered quoting or aliasing the column in the query, but that would hide what users really see. So the expectation branches on ctx.db().isShared(): "id" on the server, "ID" on SQLite. I'll add a comment explaining the folding. The test should keep pinning down the exact header list, one header-only row, and the "0条记录导出完成！" message on both engines.